Date columns in our database files can't be checked or written by any ordinary SQLite tool. Their rules, and the triggers that turn dates into the stored ISO form, call a function that only our program registers, so another tool fails as soon as it touches such a table. Date rules and storage should rely on SQLite alone, with files from earlier versions detectable and rebuildable. A change that waits in vain for another program's lock should also report the "currently locked" error rather than the failed-opening one. Opening a locked file should still give 3051.

Today a date column's CHECK is "x IS NULL OR jet_isodate(x) IS NOT NULL". That rule accepts any text our function can parse. The table trigger then rewrites such values, for example dd/mm/yyyy, into "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" after each insert and update. Both pieces call jet_isodate, so a connection without our functions cannot write to the table, and it may not be able to check it either. The file is tied to the program, and the class comment claiming ISO storage only holds when our layer does the writing.

I want the rule itself to accept only the stored form, using GLOB and SQLite's own date() and datetime(). The "+0 days" modifier makes the functions actually work out the day, so 2015-02-30 comes back different and is refused. The GLOB guard keeps text like 'now' away from them, because a rule must not depend on today. A day with a time of midnight must be written as the plain day, so that form is refused.

Converting other forms then has to happen before the rule runs, not in a trigger afterwards, and the trigger keeps only its Yes/No part. In runAction I'll wrap every INSERT or UPDATE value slot aimed at a date column in jet_todate. Our own writes still accept a Date, dd/mm/yyyy, ISO text or a serial number. A value it can't convert passes through unchanged, so the rule refuses it with 3464. The wrapping goes in from the last slot back so earlier offsets stay valid. A slot that names no column is looked up by position. The rewritten text is cached per statement in m_dateSql. That cache must be cleared in checkDefCache whenever the schema version moves, and I'll cap it by clearing it when it grows past 1024 entries. A copy from one date column to another also goes through jet_todate, which costs one look at its text. Record sets need the same treatment, and that still needs a look.

Files made by an earlier version still carry the old rules and triggers. I'll add a way to list the tables that call a program function, and a way to rebuild them all from their definitions in one all-or-nothing transaction that returns how many were rebuilt. The actual rebuild belongs in Schema.

Separately, StmtHandle::step currently sends BUSY or LOCKED into the generic error mapping. For a statement that is not read-only it should throw errCurrentlyLocked (3218). open has to fold both 3051 and 3218 back into 3051 with the path, because a failed opening is 3051 whatever it waited for. BeginTrans should get the same treatment through a small beginImmediate helper. The OpenOptions and open() comments need updating, and the open() comment should also mention 3026 for a full disk.

The tests should use a plain sqlite3 connection with no functions registered, as another tool would. They should check that it can insert a valid ISO date, and that it is refused for 2015-02-30, for midnight written as a datetime, and for 'now'. They should also check that our Execute stores "31/12/2015" as 2015-12-31, that an old-style file is listed and rebuilt with its rows intact, and which lock errors come back for a change, for BeginTrans and for an opening.